When secondary interfaces are enabled, creating a client interface from a link event does not apply the policy's flags to the link correctly. The reported flags overwrite the recorded ones before the update, so the link can end up with the wrong flags. Policy-derived flags such as always_up should take effect in both modes.

Today, after the interface record is created from the event, I save the record's flags (the policy's result) as `wanted`. I then reset `intf->interface_flags` to `ev.flags` and call `korvid_interface_client_update` with the record's MTU and `wanted`. That reset exists because the update compares the wanted flags against the record's flags. If the record already held the policy's result, the comparison would see no difference and the link would never get flags like always_up. That reasoning holds only when secondary interfaces are off. With `korvid_use_secondary_interfaces` set, the update probably compares against, or acts on, something other than the record's flags. Overwriting the record with the reported flags then leaves it holding the wrong state.

The fix I'm choosing is to do the reset only when secondary interfaces are off, and to leave the record untouched otherwise. I still need to check how the update handles the secondary case, to confirm it really doesn't need the reported flags. I'll also rewrite the comment to say the reset belongs to the non-secondary path. A test should create an interface under a policy that forces always_up, once with the setting off and once with it on. It should check that both the record and the link end up with the policy's flags.